The console's main window only lists the applications configured on this machine. An administrator who runs engines on several machines cannot see how those remote applications are doing without logging in to each one. The console should watch a list of other machines' brokers, show their applications under the local ones with their machine and state, and let the real-time monitor open on a remote application. The administrator needs a way to edit that list from the menu. Commands that only make sense locally should stay unavailable for remote rows.

Today frmMain fills its table from the settings document alone. RefreshApplicationList builds the rows, marks each one running or not, and hands them to applications_. When the table has no rows, it resets the selection and disables the application commands. showEvent uses the same zero-row test to open the New command when the window first appears. selectRow assumes every row is a local application with an id. mnuToolRealtime_Click always builds a local frmMsgMon from selectedAppId_. There is no notion of another machine anywhere in the window.

The state of remote engines already travels as retained state messages on each server's broker. RemoteApplications turns those messages into rows: one per machine and notification id, plus a placeholder row for a server that has said nothing yet. It keeps a problem string for a server that cannot be watched at all. So the window's job is to be the glue. At load, and again after the servers list is edited, it reads the list from the current user's registry and opens a channel::BrokerWatch on each server's state topic filter. It hooks the watch's fd to a QSocketNotifier and feeds whatever take() returns into remote_, along with the link state. I'd rather react to the socket than poll on a timer. It keeps Qt's event loop as the only loop, and updates arrive as they happen. watches_ is a vector of structs holding the watch and its notifier. The lambda captures the index, and TakeRemote uses at(). When StartRemoteWatching runs again, it clears watches_ first, which drops the old notifiers before new ones are made.

If a BrokerWatch can't be constructed, for example because of a bad password file, I record the exception text with setProblem and skip the notifier. That server then shows as one row carrying its problem and never gets a socket. Reading the list goes through guarded, so a registry failure doesn't throw out of Form_Load.

The model now carries local rows followed by remote rows. The checks that asked "are there any applications" must count only local rows, so they switch to localRowCount. Otherwise a console with only remote servers would never prompt for the first local application, and would leave local commands enabled with nothing selected. Selecting a remote row disables everything except the Tool menu and the real-time button. It also has to disable the menu items outside kApplicationMenuItems: test, Kelvo, wizard, run and stop. Selecting a local row must turn those back on, since the remote selection turned them off. After a remote update re-renders the rows, I re-apply the remote selection state when the current row is still remote.

For the monitor on a remote row, a server placeholder row has an empty notifyId, so I show the usual "select an application" message instead. For a real row, frmMsgMon gets SetRemote with the machine, the id, and broker settings subscribed to that notice topic. It is built without the local channel access. mnuEtcServers_Click opens frmServers modally and restarts the watching when the dialog is accepted. The header needs the new members and declarations, and the model needs a machine column and the local/remote split. How frmMsgMon reads from a broker still needs a look.

Tests should pin down RemoteApplications. Rows are sorted by machine and then id. Messages from another machine are ignored. A cleared retained message removes its row. A lost link marks rows unknown but keeps the last state. apply and setLink report change accurately, because TakeRemote skips the redraw otherwise. Tests should also cover the registry round-trip of the server list and the checks on its entries.